On Plasma 5.27 the global shortcuts never work under Wayland. The desktop portal answers the program's request to bind them with success, but its reply lists no shortcut as bound. The program takes that answer at face value, logs that the shortcuts go through the desktop portal, and keeps the X-server fallback from taking over, so no key reaches it.

When the portal answers yet binds none of the shortcuts, the program should treat the portal as unable to serve it, say so in the log, and hand over to the fallback. A user's own refusal in the portal's dialog should still stand.

Right now `shortcutsBound` has only one test. If the response is nonzero and the results carry no "shortcuts" entry, it calls `refused`, and it calls `becameUnavailable` only when `m_idRefused` is set. Any other answer counts as success: a response of 0, or GNOME 48's 2 that lists what it bound. The shortcuts the portal lists are never read. So a portal that says 0 and lists an empty set, which is what Plasma 5.27's does, sets `m_bound` and emits `bound()` while nothing is actually bound, and the fallback watch stays idle.

The decision now depends on five inputs: the response, whether a listing came back, what it lists, the ids asked for, and whether the id was refused. GNOME's quirks already make that hard to follow inline, so I want it as a small function, `portalBinding`, in its own header. It returns Bound, Declined or Unserved, and it can be tested as a table without D-Bus. `shortcutsBound` then only acts on the result. Bound logs and emits. Declined calls `refused`. Unserved calls `becameUnavailable`, with a warning that the portal bound none of them when the response was 0, or a call to `refused` when it wasn't. To feed it, I collect the ids asked for from `m_shortcuts`, and pass the listed ids as an optional so that "no listing" differs from "an empty listing". The code that pulls ids out of the results now appears twice, once in `shortcutsListed` and once here, so I pull it into a `listedIds` helper. It sits after `Q_DECLARE_METATYPE(PortalShortcut)` so `qdbus_cast` can use the type.

The existing cases have to come out the same. A plain 0 that binds the shortcuts is Bound. GNOME's Add (2 with a listing) is Bound. GNOME's Cancel (2, no listing) is Declined, and it is Unserved when the id was refused. A 1 from the user is Declined. A 0 that comes back without any "shortcuts" entry probably has to stay Bound, because not every portal lists what it bound. I still need to check how `portalBinding` handles a listing that covers only some of the ids asked for.

For tests, the fake portal gets a `bindsThem` switch: when it is off, the portal answers but lists nothing. The fallback table gains a "Plasma 5.27: answers yes, binds none" row, which expects no binding and a fallback, and every earlier row is kept. The Plasma Wayland end-to-end test should expect the X server's raw key events on Plasma 5.